The request-stream harness lets the server's catalogue grow without limit while the administrator session stays open. Each added record makes every later list request longer, so long runs slow down steadily. The catalogue should be thrown away and rebuilt at a steady pace, counted in inputs driven rather than in how often the administrator logs on again.

Today `Ready()` only replaces the catalogue in three cases: there is no server yet, the administrator can no longer log on, or `m_nLogOns` reaches a multiple of 500. That counter only advances when the client is missing or closed. If the inputs keep the session open, a new log-on is rare and the catalogue is almost never renewed. The records pile up, and list requests get longer and slower with every input. Tying the reset to log-ons is the root cause, because log-on frequency depends on the input and not on how much has been stored.

I will count calls to `Run` instead. Every `kRunsPerCatalogue` calls (200), I drop the client and then the server, in that order, so the client never outlives its server. `Ready()` then sees neither object and builds a fresh `TestServer` plus an administrator log-on through its existing path. With the periodic case gone, `Ready()` only rebuilds on first use or a failed log-on, and its comment should say just that. The reset has to happen before the `Ready()` check, so that the same input runs against the new catalogue. A test should confirm that the catalogue is renewed after a fixed number of inputs even when the session never closes, and that time per input stays bounded over a long run.